The stand simulator's sources don't follow the project's formatting style, so a formatter run would churn them on every touch. One example is the config struct, where trailing comments are aligned to a column that no longer fits its members. Other examples are Allman braces and wrapped one-liners in the implementation. I'd like these files brought in line with the house format, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the trailing comments on the StandSimConfig members sit at a wide, hand-picked column. The block from Device down to NoiseBytes uses one column. SplitBytes, SplitGap and LogFile share that column, and only ReplyDelay's long type pushes its comment a column further. The formatter aligns trailing comments per contiguous run instead. So the first run (Device, Baud, PaceOutput, PaceInput with its continuation line, NoiseBytes) closes up to just past the longest declaration in it. The second run, from SplitBytes through LogFile, aligns on ReplyDelay. Seed has no comment and stays as it is.

The implementation file needs the same treatment. That means attached opening braces, one-line early returns, and empty constructor bodies folded onto the initialiser line. It also means the case labels in MakeRaw's baud switch split one statement per line, and short accessors like Now joined onto one line. I'm only reformatting, so no identifier, default value or comment wording changes. The default case's comment about pacing keeping 9600 stays attached to its break. A test can't detect whitespace, so the check is that the existing simulator tests still build and pass unchanged. A second formatter run should also leave these files untouched.